The vault filesystem screen decides for itself whether to show the spinner, the empty page or the file views, based on the async file state. That logic should live with the file view switcher, so any screen showing a vault's files picks the same page for the same state.

Today `MyVaultFilesystemPage::render` reads `vaultFilesProvider(key)` and branches inline. While `isLoading()` it shows `spinner_`. Without a value it shows `nothing_`. Otherwise it passes the map to `views_->setFiles` and shows `views_`. Only the switcher can be loaded with files, so I am giving `FileViewSwitcher` a method that takes the `AsyncValue<IpfsFileMap>` plus the spinner and empty widgets. It returns whichever widget should be current, loading the files into itself when it returns itself. The page then reduces to one `setCurrentWidget` call, and the `watch` wiring stays as it is.

The order has to stay the same: loading is checked first, so a reload with a stale value still shows the spinner. For the no-value case I test `valueOrNull()` for null rather than calling `hasValue()`. This is probably equivalent, but it is worth confirming on `AsyncValue`. A test should pin down all three states and check that `setFiles` runs only in the value case.